On the "Text Watermark" page, the font size box takes anything. Typing "12abc", "0", "-5", "1.5" or leaving it empty and pressing OK writes that text to the profile as fsize, and the stamp then comes out unseen. With "Text Watermark" on, OK should refuse any size that is not a whole number from 1 up. The page should say why in a visible line beside the field, the sheet should stay open on that page, and nothing should be written. With the watermark off, the size is not used and the page should save as before. Rotation and offsets stay as typed.

Today the watermark page saves the font size straight from its edit. The settings sheet test even pins this down: it types "12abc" and expects fsize=12abc in the file after OK. A hand-edited profile with fsize=abc probably loads as a font size of 0, and the edit then shows "0". Nothing on the page tells the user that either value draws a stamp nobody can see. The security page already has the mechanism I want. It overrides refusal() to state the rule its values break, and keeps a red, word-wrapped, hidden-by-default rule label that is updated as the passwords change. I will give WatermarkPage the same shape rather than inventing a second path.

The check itself belongs in core, not in the widget. I'll add a small parser, typedWatermarkSize, plus the rule text kWatermarkSizeRule, which starts "Size must be a whole number from 1 up". The page then asks only whether the typed text yields a size. refusal() returns nothing when the "Text Watermark" group box is unchecked, or when the size parses. Otherwise it returns the rule. Refusing only while the watermark is on matters: while the group is off, its edit cannot be changed, so refusing OK over a value the user cannot mend would trap them.

The bounds need care. Surrounding spaces should be trimmed, so " 24 " saves as 24, and leading zeros like "007" are fine. A sign of any kind is refused, "+3" included. So are decimals, trailing letters, the empty string, zero and negatives, and a value too large for an int such as "99999999999". The parser must reject that last one rather than wrap it. "1" is the smallest size accepted.

For the label, I'll pull the security page's construction into a ruleLabel helper and its update into showRule. The security page then uses both, and nothing about how it looks changes. On the watermark page the label goes in the grid on its own row under the background checkbox, spanning the full width. It updates when the size text changes and when the group is toggled, and once at construction so a stored 0 shows the message at once. I'm assuming the sheet already consults each page's refusal() on OK, keeps itself open and switches to the refusing page, since the security page relies on that. I still need to check that it also writes nothing for the other pages in that case.

The existing test that types "12abc" has to change to a valid size such as "36". The new test should run through a table of typed values. For each refused value it should check that the message shows, that OK leaves the sheet visible on the watermark tab even when started from tab 0, and that the file bytes are untouched. It should also check that unchecking the watermark hides the message and lets OK save with tuse=0. For each accepted value it should check that the stored fsize equals the trimmed integer. A second test should load fsize=abc with tuse=1, expect the edit to read "0" with the message visible and OK refused, then type 18 and expect fsize=18.

The smoke test that saves sheet screenshots should also capture the refused state. It types "abc", presses OK, checks the message is visible and saves an image, so the red line's placement can be looked at.